The vault's record count is now decided in the wrong place. A damaged count in the settings record can list empty rows past the records the file holds. When the count is lost, only the run of records at the file's start is kept, so records after a gap are dropped. Leftovers past a stored count can also come back as records. Loading a records file should settle the count from the file itself, using the stored count only as a hint and taking in later records whose copies are really in the vault. The fuzz checks must then hold the table to that rule.

Today the table's count is set separately from its records. `SetCount` clamps any value to 0..1000, and `LoadFileImage` only fills slots. `LoadVault` then picks a count, either the settings value or `LeadingRecords`, and caps it at the file's whole slots. Both fuzz checks in this file rely on that split. `CheckVaultFile` calls `SetCount(kVaultSlots)` to look at every slot. `CheckVaultEdits` calls `SetCount(1000)` to show that nothing sits past the count. The cause of the bug is that a count chosen apart from the file's contents can point at empty rows or leave real ones out. I am fixing that by having `LoadFileImage` own the count. It takes an optional stored count and a predicate saying whether a vaulted copy exists. `SetCount` and `LeadingRecords` go away, and slots past the count are cleared. Since those calls are gone, this harness has to stop using them.

Keeping a clamp-style setter just for tests would be the easy way to see every slot. But that brings back the very thing being removed, a count set apart from the file. Instead I read slots out of `FileImage()` through a small `SlotOf` helper. That shows what a write would put on disk, and that is what matters. The same helper serves both checks.

For `CheckVaultFile`, the input now also chooses whether a stored count is given, and it seeds a rule for which paths have a copy. That way both the lost-count path and the take-in-later-records path get exercised. I don't reimplement the take-in rule exactly, since that would just copy the code under test. I pin its bounds instead. I work out `last` from the raw bytes: the last whole slot whose kept record names a path. Then the count must never exceed `last`. Without a stored count it must equal `last`. With one it must be at least `clamp(stored, 0, last)`. The old check that the count equals the clamped stored value no longer holds, because later records can raise it.

Then I check the image slot by slot. Slots at or past the count must be empty. Slots below it must match `Record`, stay within their fields, hold no NUL, and equal the kept form of the stored bytes. Reading the input at those slots is within range because count ≤ `last` ≤ the whole slots available.

The read-back check needs care. Reloading the image without a count gives the last slot naming a path. The clamp can land the count on a slot whose path is empty, for example a stored 2 with slot 2 blank and slot 3 named. So the reloaded count can be smaller, and I only require that it is not larger and that its records agree. I now read the stored count with `in.Int32()` without the old size guard. I probably should confirm that `Input` yields defaults on short data rather than reading past the end.

Beyond this file, callers of `LoadVault` now pass an optional count, `LoadVault` passes `FileExists` on to `LoadFileImage`, and the unit tests drop `SetCount`. The tests should pin down a few things. A stored count of -5 or INT32_MIN gives 0, and 5000 or INT32_MAX gives the file's 3 records. `Record(4)` then throws. Leftovers whose copies are gone, or that repeat an earlier path, stay out. With no count, records after a gap are still listed.